When a child window is created or destroyed, WM_PARENTNOTIFY walks up its ancestors. If an ancestor's handler destroys the child or changes things during the walk, later ancestors may get a zero or wrong child id. Worse, the walk may read a child record that no longer exists. Every ancestor should get the same notification, with the child's original handle and id, whatever earlier handlers do.

Today SendParentNotify rebuilds the message on every step of the loop. It reads child.hwnd and child.id through the child reference and swaps the id for 0 if Find(child.hwnd) no longer finds the child. SendMessage runs arbitrary handlers, so after the first ancestor is notified the child may be gone. Then the reference dangles, and the ancestors further up see a different wParam than the first one did. The loop also looks the parent up once before sending and again after, and keeps a `current` variable that only feeds a (void) cast.

I'll take the handle and build the wParam once, before the loop, so nothing touches `child` after the first send. Each ancestor then gets the same message. After each send I look the parent up once, and stop if it is gone, top-level, or has WS_EX_NOPARENTNOTIFY. That ancestor is still notified before the stop. The first parent is now sent to without a prior lookup, which probably does nothing harmful if it is already gone, but I should check how SendMessage handles that.

A test should have a parent's handler destroy the child and check that the grandparent still gets the original id and handle. A second test should have a handler destroy its own window and check that the walk stops.